Registering a scheduled task through the Task Scheduler 2.0 interface only works for some schedules. Weekly and monthly schedules can never be set up that way and always fall back to "schtasks", and a failure in any single property setter does the same. Registration should succeed directly for every schedule kind, with the same definition as today. That covers author, description, highest run level, interactive token, battery and time-limit settings, the program action with its working folder, and one trigger. Separately, checking whether a task exists should look the task up by name instead of walking the whole folder, and the name must still match exactly.

Right now `CreateSchedTask` calls `BuildDefinition`, which builds an `ITaskDefinition` one setter at a time. It sets the registration info, the principal's run level, eight settings, an exec action, and finally a trigger through `AddTrigger`. `AddTrigger` returns false straight away for `ttWeekly` and `ttMonthly`, because the build's SDK has no weekly or monthly trigger interface. That failure makes the whole definition null, so those schedules always go through the "schtasks" fallback. Any other setter that fails has the same effect. Also, `TaskExists` lists every task in the folder with `TASK_ENUM_HIDDEN` and checks each name by index until one matches exactly.

The root problem is the object model itself. Every property needs a setter that works on this build, and some trigger kinds have no usable interface at all. The scheduler also accepts a whole definition as XML through `ITaskFolder::RegisterTask`, which sends everything in one call and can describe every trigger kind without a typed interface. So I will produce the definition as text with `TaskDefinitionXml` from a `TTaskXmlValues`. That helper lives with the other pure helpers such as `TaskStartBoundary` and `SchtasksCommandLine`, so it can be tested without COM. One option is to keep the object model and write the missing triggers through raw `ITrigger` properties, but that only patches one gap and leaves the setter-by-setter fragility in place.

The start-boundary logic moves into `CreateSchedTask` and behaves as before. A daily trigger starts at the schedule's hour, minute and second on today's date. Every other kind starts now. The working directory is still `ParentFolder(task.program)`. Registration still uses `TASK_CREATE_OR_UPDATE` with `TASK_LOGON_INTERACTIVE_TOKEN` and no user or password, so on failure the "schtasks" route still runs. I need to check that the XML principal uses the same interactive-token logon, so it does not conflict with the logon type passed to `RegisterTask`. The strings come in wide and go through `Narrow` and then `Widen`. That only round-trips if both use the same encoding, probably UTF-8, which I need to confirm for non-ASCII paths and descriptions. Author, description, arguments and path can contain `&`, `<` or quotes, so the XML builder has to escape them.

For `TaskExists`, `GetTask` finds a task by name without regard to letter case, and it also finds hidden tasks. So after the lookup I will read `get_Name` back and require it to equal `name` exactly, which keeps today's exact-match rule. The optional program check stays as it is: `FirstActionPath`, compared after `Lower`. A missing folder or a failed lookup still returns false.

Other code changes with this. The header comment on `CreateSchedTask` should say the task is defined by the XML form. The Task Scheduler 1.0 path has its own naming problem: its work item file is "<name>.job", and the interface refuses names that end in ".job". The autostart code should therefore pass a name with that ending stripped, and the job tests should activate and delete that stripped name. `BuildDefinition` and `AddTrigger` become unused and can go. I also need to check whether `Bstr` or the `ComPtr` types they used are still needed.

Tests should cover several things. `TaskDefinitionXml` should produce each trigger kind, including weekly and monthly, with id "trigger1" and the given start boundary. Its output should include "PT0S", the highest run level and the exec action with its working directory, and special characters in the text fields should be escaped. On the live scheduler, registering a weekly or monthly task should succeed without falling back. `TaskExists` should return false for a name that differs only in case, and should still reject a task whose program path differs.